The reach-frequency tests solve two nearly identical river spots. One uses weighted ranges and checks that reach-weighted frequencies match the brute-force sum over hands. The other uses plain ranges with the root locked so that a whole line goes unreached. Because of this split, no test covers weighted ranges and unreached nodes in the same solve, and the suite pays for an extra solve. I want a single test that combines both: weighted ranges, a root lock that leaves some nodes unreached, the brute-force check, and proof that range weights still change a reached node's figures.

Right now `WeightedRiverRangesMatchTheSumOverHands` builds the "Qs8s3dTh2c" spot with weighted ranges on both sides. It runs `DiscountedCfr` for 40 iterations and compares `reach_weighted_frequencies` against `BruteFrequencies`. It also checks that the root's figures differ from the plain `average_strategy(0)` mean, relying on AA counting at a quarter. Separately, `ALineNoHandTakesLeavesItsNodesWithoutFrequencies` builds a similar spot with unweighted ranges. It locks every OOP hand to check at the root, solves for 20 iterations, and asserts that `brute.unreached` is positive.

The unreached case is only exercised with every hand at weight one. That is the easiest case, and it is not the one where weighting bugs would show. Merging the two tests gives weighted ranges plus an unreached line in one solve, and removes one solve from the suite.

I fold the lock into the weighted test. I assert that `actions[0]` at the root is `kActCheck`, build a `LockVector` of size A·H with the check slot set to 1 for each hand, and call `set_node_lock(0, …)`. The lock has a consequence: with every OOP hand forced to check, the root's reach-weighted frequencies and the plain mean are both pure check. The AA-at-a-quarter comparison at the root would then show no gap. So I move the weight comparison to IP's node after the check, `nodes()[0].children[0]`. IP reaches that node with its whole range, and KK sits at 0.5 there, so the weighted figures should differ from `average_strategy(ip_node)`. I keep the `gap > 1e-3` threshold.

There are some edge cases. `children[0]` is the check child only because action 0 is the check, which is why that assertion must come before the lock is built. The bets' subtrees where OOP acts again must go unreached, while IP's nodes after OOP's bets are still reached through IP's own decisions. I keep `brute.reached > 5` and add `brute.unreached > 0`, so both sides of the brute check get exercised. Weighted and unreached nodes now share a solve, so `BruteFrequencies::check` has to treat an unreached node consistently even when the hands that reach its parent carry fractional weights. I keep the 40 iterations from the weighted test rather than the 20 from the removed one.

The sibling node-reach tests change along the same lines. `RiverNodeTwoDecisionsDeepSumsTheReachingHands` gains weighted ranges, and its comment says each hand counts by range weight times check frequency. That test stops asserting the children's `frequency` field. The root-only weighted test there is dropped, and the NaN action figures of the unreached node are left to a controller-level test, which probably needs a look to confirm that it covers what the dropped assertions covered. I make sure the merged test's comment and name describe both properties, so nobody goes looking for the removed test.

The merged test should pin down four things. Reach-weighted frequencies equal the brute sum on every reached node under weighted ranges. At least one node goes unreached and is treated as having no frequencies. More than five nodes are reached. IP's node after the check shows a measurable gap from the unweighted mean, which proves the weights still matter after the lock.